The kill test for the monthly average only stops the station at one point: after some issue-document lines have been written, by which time the cards are already rewritten. A station killed earlier, while the cards are being rewritten and before any issue line is touched, is never exercised. That is a real way for a station to die, and the journal should roll it back just as cleanly. I want the test to cover both kill points, each on its own fresh database. After recovery the journal must be gone and every table must match its state before the average.

Today the test builds one database under root_ plus "/data/", snapshots FAC.DBF, FACR.DBF and LOTF.DBF, and starts the command station. It says "run 3" and waits for "PAUSED <pid>", then sends SIGKILL to that pid. It then checks that the journal file JURNAL/JURMARFA.JUR exists and that both FACR.DBF and LOTF.DBF differ from their snapshots. A second station is started, runs "recover" and must answer kRestored, after which the journal must be gone and all three files must match their snapshots byte for byte. In the station, run_average pauses only on phase 2 progress reports, and a phase 2 report comes once per issue record written. So the only kill point ever tested is partway through the issue documents.

The gap is the earlier window, phase 1, while the cards are being rewritten. If the station dies there, LOTF.DBF is partly rewritten and FACR.DBF is untouched. Recovery has to restore a half-rewritten card table from a journal that holds only card records. The current test cannot reach that state, so a bug in that case would go unnoticed.

The station's command needs a phase argument, so "run PHASE N" replaces "run BLOCKS". The progress callback then compares p.phase with the requested phase instead of the fixed 2, and the command parser reads two integers. The header comment has to say what the phases are and that each record written counts as one report. For the test I'd rather not copy the whole body into a second TEST_F. Instead I run a small table of kill points in a loop: a name for SCOPED_TRACE, the station command, and whether the issue lines should have changed by the kill. The cases are "run 1 3" among the cards and "run 2 3" among the issue lines. The old test sent "run 3", which under the new parsing would read phase 3 and no count, so it has to change anyway.

Each case needs its own directory so the second one doesn't start from the first one's recovered files. I'll use "/data" plus a counter. The rebuild, add_cards and snapshots move inside the loop, and so does the touch of dbf::WorkAreas::of. The ASSERTs inside the loop will abort the whole test on failure. That is acceptable, and SCOPED_TRACE names which point failed.

The pre-recovery checks change. The LOTF.DBF check still holds in both cases: with N of 3 in phase 1, at least a few card records are committed, and the card phase comes before the issue phase. The FACR.DBF check becomes conditional: it must differ exactly when lines_written is true. In phase 1 it must be unchanged. That pins down that the pause really lands where I think it does, rather than the test passing by accident.

After recovery, both cases must still report kRestored. The journal must be removed, and all three files must be back to their snapshots. That is what "rolled back at the next start" means in both windows. It's probably worth a look that no other tests or scripts call the station with the old single-argument "run".